The sources don't match the project's formatting style. Trailing comments in struct fields are not aligned with the two-space gap the formatter wants. Some declarations are wrapped at a narrower width than the project's line limit, and includes are out of order. The code should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean.

In this header, the trailing comments on the RiffChunk fields are aligned with a single space after the longest declaration. The formatter wants at least two spaces before a trailing comment, so the whole column moves over by one. The RiffDescendRiff declaration is split across two lines even though it fits within the configured column limit. The formatter would join it onto one line. Other files have the same drift: short function bodies are split over several lines, include blocks are unsorted, and argument lists are wrapped early. This is probably the result of code written before the formatter configuration was settled.

I plan to run the formatter over the project rather than hand-edit individual lines. That way every file lands on the same output the check produces, and nothing is left half-fixed. The work is whitespace and ordering only. No declaration, signature, comment text or behaviour changes. In the implementation file, reordering includes moves the system headers fcntl.h, sys/stat.h and unistd.h ahead of the standard ones, which should not matter for compilation. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.